The ECC library prints a diagnostic to standard output every time it refuses a call. The programs route everything else through their own event sink to the console and log, so these lines bypass it. The library should stop printing and instead let callers fetch the refusal text and pass it on.

Right now ecc_report does a plain printf of the message, so each refused call writes its one line straight to stdout. That is outside the sink that brimwrite and brimread use, which sends Detail to the log only and Progress to the console only. The tests catch these lines with gtest's internal CaptureStdout. I'd rather have the library keep the last line and let the caller read it. I considered a callback the caller registers. Keeping the text is simpler, because ecc_report only receives a finished string and refusals change no state anyway. The buffer should be thread_local so two threads don't overwrite each other's line. I'll add ecc_last_diagnostic and ecc_clear_diagnostic to the header and describe the contract there.

There are edge cases. The buffer is fixed at 128 bytes and snprintf truncates anything longer. After a clear the buffer reads as an empty string, and a successful call leaves the old line in place, so callers must clear before the call. The internal header comment on ecc_report needs updating, and the call sites in the programs probably need a look so they forward the line to their sink. The tests should clear, make the refused call, and compare ecc_last_diagnostic against the exact text, for example "ecc_decoder_get_out_buffer() : no data left!\n".